The input class's public interface carries a test-only hook for overriding where mouse state comes from, alongside its own nested struct of mouse fields. This leaks test plumbing into a production header. It should go, so that mouse input always comes from the renderer's normal pump.

Today the class declares a nested MouseInput struct (window coordinates, a button mask, an inside-picture flag and game coordinates), a MouseSource function-pointer type returning it, and a static SetMouseSource. The comment says the source is the renderer's pump by default and a test's values otherwise. That makes a testing seam part of the public surface of a class that otherwise exposes gameplay-facing methods like UnblockInput, GetFingers and AddTypedCharacter. I want to drop the declarations entirely rather than hide them behind a flag or move them to a private section, because nothing in production should need to swap the mouse source.

Removing the declaration is only half the job. The definition of SetMouseSource, the static pointer it stores, and whatever code reads that pointer probably live in the matching source file and need to go too, with mouse reads going straight to the renderer's pump. Any tests that call SetMouseSource or build MouseInput values will stop compiling, so I need to find them. They should either drive input through the real pump or be removed. A build of the whole project, tests included, is what confirms no caller is left.